The state that every window command shares lives in the input layer under the generic name Session. It is really the main window's own state, so it should belong with the UI code and carry a name that says so. Behaviour stays the same.

Today OutputCommands forward-declares struct Session, takes a Session& in its constructor and keeps it as m_session. MainWindow, LoadCommands, LiveCommands, ArchiveCommands and ViewMemory do the same, and their sources include input/Session.h. MainWindow reads session.store from it. So the input layer holds the state of a window, and the name says nothing about whose session it is. I want the type under ui, named for the window, so the dependency points the right way. Keeping the old name and moving only the header is not enough. A type alias is also out, because it would leave two names for one thing.

Every forward declaration has to change with the type, and each must still say struct so it matches the definition. Otherwise it is a plain rename: the fields, constructors and member references stay the same. The includes must move from input/Session.h to the new header in each source. Other code that builds a Session, such as main or tests, probably needs the same edit, which still needs a look. Once it compiles, the existing window tests should pass unchanged.